Files opened with fopen are closed by hand on every exit path, across the loaders, savers and type detection. Any early return or new path can leak a handle. Each opened file should be closed automatically on every path, and close failures on writes should still be caught.

In CFileReductionToDIB::ReduceLoad I open the file, read a four-byte mark, and call fclose right away. That path is fine today. But the pattern matches the other loaders, where fclose has to be repeated on every return, and reduceGreyJpeg already carries a separate close in its allocation-failure branch. I'm moving all of these over to the project's owning file handle in core/unique_file.h.

Here I want the handle closed as soon as the mark is read, not held through the rest of the decode. So I scope it in an inner block and pull got out in front of that block. That keeps the early close, while the null check still returns an empty picture. On write paths I keep an explicit closeFile so a failed close is still reported. The PNG and JPEG sessions must close only after libpng or libjpeg is destroyed. A test should confirm that a missing path still returns empty, and that a valid file still gets its type detected from the mark.